Replace All over a large wrapped page with explanations (annotations) shown under the lines is far too slow: ten thousand matches in a 10 MB page take seconds rather than staying within a few hundred milliseconds. It should finish quickly, still as one undo step, and leave the explanations showing as they were before.

Today applyEdits turns each edit's character range into byte ranges and wraps the whole batch in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, replacing from the end so the earlier byte ranges stay valid. The cost is not in that loop's logic. With annotations visible and wrapping on, the component lays out the lines around every single replacement to size them, so ten thousand edits mean ten thousand layouts. My plan is to read the current visibility with SCI_ANNOTATIONGETVISIBLE, set it to ANNOTATION_HIDDEN for the batch, and restore the saved value after the undo action closes. That keeps whatever mode the user had, including hidden, and it leaves the undo grouping and edit order unchanged.

Hiding and reshowing probably pushes the rewrap of the edited lines into background work after the call returns, much as it does after opening a page. So the benchmark should stop its timer at the first paint after Replace All, with the status showing "10000 件置換しました". It should then wait for idle and record that rewrap time as a separate note, waiting for idle again after the undo before the next run.